The source files are not formatted consistently. Some wrapped lines would fit on one line, other lines run past the column limit, and there are stray blank lines. Each file should match what the project's formatter produces, so that future changes show only real edits and not layout noise.

In the `widen` helper, the first `MultiByteToWideChar` call that measures the size is split after the `utf8.size()` cast, and `nullptr, 0` is hung on a continuation line under the opening parenthesis. The formatter would rather break after `=` and keep the whole call on one indented line, because it fits that way. The other files have the same drift: calls wrapped early, a one-line `tellBytes` that is too long, a doubled blank line, and ternaries broken in odd places. The cause is probably a column limit that was raised, or code that was written without running the formatter.

This is whitespace only. The arguments, the `size <= 0` guard, and the second conversion into `out` all stay exactly as they are. I will run the formatter rather than wrap lines by hand, so the result matches its rules everywhere. No behaviour changes, so there is nothing new to test. A clean build and the existing tests passing are enough, and a formatter check in CI would stop this from drifting again.